The ID3v2 code picks a frame by a bare integer: 0 for title, 1 for artist, 2 for album. The tag panel already has its own field enum, so two conventions now live side by side, and a wrong number still compiles. Frame lookups should take the same named tag field that the rest of the program uses. A mix-up should then fail to build instead of quietly reading the wrong frame.

Right now DecodeId3v2Frame and Id3v2TextBound take an int and index Id3v2Frames::frame[3] with it directly. NameValues::Get and the rename rule's replace lambda pass 0, 1 and 2 as well. Id3v2Note stores from and reading as unsigned char and casts them back. The TagField enum sits in the panel header, so core code can't reach it. I'll move it into core/filelist as selvane::TagField, keep the panel's spelling working through using-declarations, and index arrays through FieldIndex, sized by NameFieldCount. I'm not adding a parallel enum for the three name fields. That would bring back the same drift the panel and core already have. Fields like Comment and Year still need to stay out of the three-slot frame array, and iterating over NameFields handles that.

The callers have to follow: ParseId3v2, NameValues::Read and Get, ExpandRule, and FieldLine, which can then drop its casts. The tests in this file need to pass TagField::Title and the others. They should keep pinning down that the decoded title matches both ReadId3v2 and the expected rows, including for compressed frames.